In the pipes chapter of the generated report, the line that introduces the bill of pipes is misleading when no catalogue gives a price. It says the amounts are shown where the catalogue has a price, yet no amounts appear at all. The sentence should say plainly that the catalogues give no prices.

Right now WritePipesChapter picks between two endings for the intro sentence, based only on bill.total.allPriced. If every row is priced, it says the amounts are at catalogue prices. Otherwise it says "gli importi dove il catalogo dà il prezzo". That second wording also covers the case where no row has any price, and then the sentence promises amounts that BillTable probably never prints. I need a third case. I'll scan bill.rows and check whether any row's pricePerMetre has a value. With a ternary I can choose between fully priced, partly priced, and " (i cataloghi non danno i prezzi)."

I could add an anyPriced flag to the bill total, like allPriced. But keeping the check local avoids touching the bill type. I start the concatenation with an explicit std::string so the chained ternary joins correctly.

A test should cover all three states: all rows priced, some rows priced, and no rows priced. The empty-bill path keeps its early return, so it is not affected.